The platform control tool should report command-line misuse, such as an unknown option or a missing tag after -a, with exit status 64, the conventional usage-error code. Refused requests keep status 1. Scripts can then tell bad invocations apart from other failures. The simulated-platform tests must expect this. Their direct reads of the process and application tables, and their quit requests, must see every entry whether or not an application is loaded.

The test helpers readProcesses, readApps and requestQuit each create a plain tarn_dbms::CRdbNetApi, call connect(1, 1), and then read the process and application tables or post a quit update. That plain client is probably now limited to what loaded applications may see. The tests, though, have to inspect rows for stopped or not-yet-loaded applications and post quit requests to them, like the platform itself does. So each helper switches the client into the platform's internal mode before connecting. I'm not hand-filtering or retrying in the tests, because the whole point is that the test acts as the platform. That mode's exact semantics still needs a look in the API. The risk is that a helper keeps the ordinary view and tests pass or fail depending on load state.

The tool's exit code for parse errors moves from 2 to 64, matching the usual usage-error value. This is the tool-side change made alongside. In refusedRequests_data, the "unknown option" and "no tag after -a" rows expect 64. The semantic refusals stay at 1: an unknown application, an application on another node, and a node missing from the model. The test should pin both codes so the usage path and the refusal path cannot drift into each other. Documentation or scripts that check for status 2 probably need updating too.